When a scan runs in master-select mode, the results never say how many files are master files or how they spread across the groups. A user who has marked master folders cannot see how many masters came through, whether each group has one, or whether the group under the cursor has any. Step 2 should show a short line under its counters with the total, the number of groups, and the fewest-to-most per group. The status bar should show the total and the count for the current row's group. None of this should appear outside master-select mode or while a scan is running.

Today step 2 has its counters, a scan note and the "STEP 3: Go Fix Them!" button under layResScan. The status bar has files scanned, originals, size stats and selected, plus edScanNote on its own second row. Nothing reports master files. The engine now knows which items are masters. TScanResults has MasterFileCounts, which gives the total, the number of groups, and the fewest and most per group, and MasterFilesInGroup for one group. The engine bridge wraps these as EngineMasterFileCounts and EngineMasterFilesInGroup. The text helpers MasterFilesStep2Text and MasterFilesFooterText format the figures. What is missing is the UI that shows them and keeps them current.

I'll add two plain-text labels, both untranslated because the helpers already translate. lbMasterFiles goes centred in step 2's RV right after layResScan, above the next-step button. edMasterFiles goes into the status bar just after edSelected. It takes over the 16-pixel spacing that used to follow edSelected, so the gap before whatever comes next stays the same. Both start hidden. Translation is switched off by adding edMasterFiles to the existing loop over the status labels.

One method, ShowMasterFigures, does all the updating. That way I don't scatter visibility rules across the code. The figures show only when Settings.IsMasterSelectMode() is true, no scan is running, and the model has rows. When they don't show, it uses empty counts, so the engine is not asked for anything. The in-group figure comes from the grid's current index. It goes through EngineItem and GetItemDupGroup to EngineMasterFilesInGroup. With no current row it stays -1, and the footer helper then prints only the total. The step 2 line shows only when the total is above zero, because the helper returns an empty string when there are none. The footer label shows whenever the mode applies, even with zero masters, so the user can see there are none. I finish with TriggerControlResize on the footer label, as the other status figures do.

Next I need the places that call it. ShowFinishedScanView calls it when a scan completes. ResultsCleared calls it so stale figures disappear. UpdateStatsInfo calls it because the visible list changes after selection rules, filters or processing, and MasterFileCounts walks the visible list. The per-group figure also has to follow the cursor. The selection model's currentRowChanged handler already exists for shift-range selection, and I'll refresh from there too. To avoid work on every arrow key outside master mode, it refreshes only when edMasterFiles is not hidden. That is safe because ShowMasterFigures is what makes the label visible in the first place.

Edge cases: a row whose EngineItem returns null keeps InGroup at -1. A group with masters in the same count everywhere gets the "%3 in each group" wording instead of a range. An empty model hides both labels even in master mode. A result loaded from a file has no fMasterFolders, but the counts rely on the Master flag, so they should probably still work. That is worth checking.

A test should pin down these cases. Both labels stay hidden outside master-select mode and during a scan. After a master-mode scan, the step 2 line matches the counts, including the single-number versus range wording. Moving the current row updates the "in this group" figure. Clearing the results hides both labels.